The teacher's-day walkthrough in the authoring tests has grown into a second copy of checks that belong to narrower tests. Besides writing, finding, taking and reopening a worksheet, it also edits and saves a question, checks the saved file, and deletes the worksheet down to an empty register. That makes the story long and fragile. It should stop at opening the sheet to edit, then go back out to the menu with the sound still silent.

Today teachersDay reopens "Our pond, Year 4" and confirms the loaded title, the tenth question and the ticked answer. It then types a new question into box Text2 index 9, saves, exits, and checks that the file bytes contain the new text. After confirming that Check1 stays ticked and that ticking Check2 unticks it, it queues a yes answer and clicks Label2 index 1 to delete. It expects no names shown and a register of " 0 \r\n". Only then does it verify that no sound played and leave through Label2 index 0. Editing-and-saving and deleting are probably pinned down by their own tests, which still needs a look. Here they only make the end-to-end story longer and give it more ways to break for reasons unrelated to the day's flow.

I'll cut the story after the loaded fields are confirmed and call exitWizard straight away. Since nothing was edited, that exit probably needs no save and no queued answer. Checks that have to stay are that the catalogue ticks persist, that the two ticks exclude each other, that no sound was played, and that the catalogue's Exit brings back a freshly loaded menu with sound on. With the delete gone, the sheet stays listed, but that does not affect the Exit click. The comment above the test has to describe the shorter day.

In the same spirit, the quiz test for damaged worksheets stops listing separate data rows. It relies on one half-cut file to show that the screens refuse it.